Reading tables of other kinds (dBASE IV, FoxPro 2.x, Visual FoxPro) sometimes goes wrong without any warning. A Visual FoxPro double that holds NaN or infinity passes through unremarked. A memo field narrower than its kind keeps memo numbers is read as if it were sound, so a stray byte becomes the text or block number of every record. A field whose null or length bit lies past the table's null flags reads as leftover bytes.

Tables with such fields should be refused, naming the file and the field. Doubles that are not numbers should read as a null does, and the run should say how many there were, giving the first record.

Today ApplyTableKind only refuses a field of a type the program cannot read. For memo types 'M', 'G', 'P' and the non-Visual 'B', ShowAsDbase3 accepts any width and returns an empty refusal. The width check, and when it applies, belongs there: a digit memo number must be 10 wide, and a binary one 4 wide only in Visual FoxPro. Anything else goes through TypeRefused and is named with its type and width. Null and length bits also need a check against the null flags the record actually holds. The width of those flags is clamped to the record length, because a malformed table's flags can run past its end. The first field whose bit lies beyond them is named. The header comment for ApplyTableKind has to list these new refusals.

For NaN and infinities I don't want to stop the read. A single bad value shouldn't cost the whole table, and blanking it the way a null is blanked keeps the target consistent. The count has to be kept without double-counting. ReadStoredField may be called for the same record more than once, for instance when a rule references the field twice. So per TStoredField I keep NotNumbers, FirstNotNumber and LastNotNumber, and count a record only if its RecNo is past the last one counted.

The warning can only be written once the reads are done, not at open time. So I add AddReadingWarnings, and TableWarnings appends its output to the stored warnings. The message should name the file. For that the layout needs the table's path, which I keep in TTableLayout as TablePath, and whatever builds the layout has to fill it in. The comment on ReadStoredField should mention the counted non-numbers.

Tests should cover several cases. A Visual FoxPro 'B' double file holding 1.5, NaN, -infinity and -2.25 should convert to blank zeros for the bad values and give exactly one warning naming 2 values and record 2. Memo widths 1, 2, 8 and 4 (outside Visual FoxPro) should be refused with the field named. Widths 4 and 10 should open. More nullable or varying fields than one byte of null flags holds should be refused.